The CLI spectrum test file, like the spectrogram test, the file-type table test and the CLI type-lookup code, has lines that run past the project's column limit. It also breaks them in ways that don't match the agreed formatting style. For example, a continued expression has its `+` at the end of the line, and some long calls are wrapped in the wrong place. These files should be reformatted to the house style so the formatter has nothing to complain about and later diffs show only real changes. Test behaviour must stay exactly as it is.

In the spectrum test, `writeIqw` builds each sample as a sum of two `std::polar` terms plus complex noise. It does this as one long expression that breaks after a trailing `+`. Several other lines go past the limit: the `iqwReadable` return, the `EXPECT_NE` on the `--rate fast` run, and the `cli` call in `SpectrumMatchesNumpy`. The same kind of overlong lines appear in the spectrogram test, the file-type table test and the CLI type-index helper. Those files also show the rules the formatter is applying. Binary operators lead the continuation line. A broken assignment puts `=` at the start of the next line with an eight-space continuation indent. When a call doesn't fit, its arguments move to the next line. Includes are sorted, so `codecs.h` comes before `filetypes.h`.

I'm leaving the code itself alone. I won't add helper variables or rename anything, and I won't change any literal, because the point is to match what the formatter produces. Any hand-crafted restructuring would just be rewritten on the next format pass. So in this file I move the `+` operators to the front of the continuation lines inside the `z` expression. I wrap the `readerFor(` argument onto its own line. I split the `EXPECT_NE` so the trailing `0` sits on its own aligned line, and I move the `= cli(...)` for `r` onto a continuation line. The argument strings such as `"--from"`, `"iqw-pairs"`, `"2e6"` and `"spectrum"`, the 5000-sample count and the polar amplitudes and frequencies all stay exactly as they are.

There is little that can go wrong. Reordering the includes in the table test is the only change that could matter in principle. It only matters if one of the two headers depends on the other being included first, which I should still check. Otherwise the existing tests are the check. The spectrum and spectrogram tests should still pass unchanged against the Python peers, and a formatter dry run over these files should report nothing left to change.